Allocating every payment in a problem gets painfully slow as problems grow. For each payment in date order, AllocateAllPayments runs a full RunComputation from the first event to that payment's date. The total work is therefore quadratic in the number of events, and large problems with many payments take far too long. The goal is for allocating all payments to scale linearly. Each run must still give exactly the same results as a quiet RunComputation to that date with no monthly breaks, because reports and later allocations read those results.

Right now AllocateAllPayments sorts the events and walks them. For each event that lowers the balance it calls RunComputation(doc, date, false, false) and then AllocatePayment. Each of those runs clears the results and walks the time line from the start: the Walk class steps through events and rate lines and appends nodes to m_normalList and m_motivatedList. So payment k repeats all the walking done for payments before it. Between two consecutive runs, the only thing that changes is the allocation of the previous payment, plus what that allocation writes (m_balof and the dues). The walk up to the previous payment's event is therefore identical both times, and redoing it is the waste.

My plan is to save the walk's full state at the moment it first stands at the payment event being run to, then resume from that state in the next run. The state consists of the ComputeState copy, the event index and line, the last break of each list, the month end, factorStart, the node counts of both lists, the sign changes, and the hot-interest first date. The Walk gets Resume and CaptureAt. Capture fires in Run right after entered penalties are skipped, so the saved index is the one the walk truly stands at. The hot-interest PenaltyFirstDate is written into m_penaltyResults, which ClearResults probably wipes. I therefore route both of its writes through a helper that records the date, and Resume writes it back.

The lists can't be copied cheaply, but ComputeResultList::Clear only resets used_ and leaves the nodes in place. So I add RestoreSize, which takes back the first n nodes and cuts m_next on the last one. That only works if nothing between capture and resume overwrote those nodes. RunComputation runs from reports would break this, so the checkpoint has to belong to one allocation pass. The alternative, caching inside RunComputation for every caller, would turn hidden state into something any report could silently break. A scoped AllocationRuns object that AllocateAllPayments owns keeps the contract narrow and documented in the header. RunComputation becomes a thin wrapper over an internal Run with a null checkpoint, so its behavior doesn't change.

Resuming needs guards. The checkpoint must be valid. Monthly breaks must be off and messages must not show, because messages shown before the checkpoint would otherwise be skipped. The event index must be below EventCount and its date no later than the new compute date. The compute date only affects the walk before the checkpoint through the hot-interest start and restart dates, so those must equal the freshly computed ones in s. Every run invalidates the checkpoint before walking and then asks for a new capture at its own index. If the walk never reaches that index, nothing stale stays around. A failed run also invalidates it explicitly. The code before the walk (ClearResults, the setup of s, factorStart) still runs each time, and FinalAllocationPass and the totals run after the walk as before.

WalkCheckpoint has to be visible to the header only as a forward declaration, with AllocationRuns holding a unique_ptr. That means an out-of-line constructor and destructor in this file, and the struct has to sit outside the anonymous namespace. I also need the vector include.

Tests should pin down the equivalence. For a problem with several payments, hot interest and GATT dates, the snapshot after allocating through AllocationRuns should equal the snapshot from plain RunComputation-based allocation. The same should hold after a run to a date before the hot-interest start changes that date. The snapshot helper in the federal scenario test moves into a shared support header so both tests can use it.